The range parser spells the dotted-quad scan pattern out again in two more places: once for a full "start-end" range and once for an open range. If the quad pattern ever changes, those copies can silently drift apart. I want the range patterns to follow from the single quad pattern, with parsing behaviour unchanged. Callers elsewhere also need a public way to get the canonical dotted-quad text of the four fields a string starts with, ignoring anything after them, and to get nothing when there are not four fields.

Today `ParseRangeText` first requires a '-' somewhere in the text. It then scans with a literal "%i.%i.%i.%i-%i.%i.%i.%i" into eight fields. If that does not yield eight, it scans again with "%i.%i.%i.%i-" into a four-element `std::span` and returns an open range ending at "255.255.255.255". Both literals repeat `kQuadFormat`, which `ReadQuad` already uses. The existing comment says the '-' plays no part in the fallback, so that second scan is really just "read a leading quad".

I'll build the range pattern at compile time by placing a dash between two copies of `kQuadFormat` in a `std::array` sized at twice the quad length plus one. I'll view it through a `string_view` of exactly that size. It carries no terminating NUL, which should be fine because `ScanFields` already takes `kQuadFormat` as a `string_view`. For the fallback I'll add `ReadLeadingQuad`, built on `ReadQuad` plus `NormaliseFields`, and declare it in the header for other callers. This keeps the decision "four fields are enough" in one named place instead of a second hand-written pattern. With it, the `<span>` include is no longer needed. `std::array` is now used, so I still need to check that `<array>` is reachable from this file's includes.

Edge cases: text with a dash but an incomplete end, such as four fields followed by a dash and three, should fail the eight-field scan and still become an open range. Text with fewer than four leading fields stays nothing. Tests should pin the built pattern to the old literal, ideally with a static_assert. They should also cover full, open and partial-end ranges, `ReadLeadingQuad` ignoring trailing text, returning nothing on three fields, and clamping an oversized field to 255.